The optimised path ordering is checked against the literal ordering rule, but no test covers a single layer whose groups hold a few hundred children. The comment says groups of that size take the corner-grid partition, while smaller groups test every pair. Without a test at that size, a mismatch between the two routes could slip through. I want a test that fails if a large single-layer job comes out in any other order than the literal rule gives.

OrderPathsOptimised probably chooses how to partition children by group size: small groups test every pair, larger ones go through a corner grid. The existing test, TreeAndGridSearchesGiveExactlyTheLiteralOrdering, already compares tree and grid searches with the literal ordering. I still need to check whether its jobs reach the sizes where the grid route takes over for children. If they don't, the grid path for hundreds of children is never compared with the rule.

I'll add a test built like the others. For seeds 1 to 3 and all four combinations of path_meta_pos (0 or 1) and path_in_out, it builds one random cut layer with RandomCutLayer(rng, 1, 600). Each job is built twice from the same seeded mt19937 so both copies are identical. One copy is ordered with OrderPathsOptimised and the other with ReferenceOrderOptimised, using the same meta and in-out values and a work position from RemapWorkPosition(1, seed % 9). The test then asserts that the flattened results match path by path, with a SCOPED_TRACE naming the case, and frees both jobs. Varying path_work_pos through seed % 9 lets each seed start from a different work position. I am assuming that 600 means up to 600 paths and that it puts enough children in one group to reach the grid route; that needs a look at RandomCutLayer and the threshold. No production code changes here; the test only pins down exact equality with the rule.